Games built on the engine have no way to give their window an icon, so the desktop shows a generic one in its taskbar and title bar. A game should be able to name an image among its data files (PNG or bitmap, found like other data) and have it used as the window's icon. It should return 1 when the icon was set and 0 when it could not be.

The SDL window layer can create and destroy the window and set or read its title, but nothing reaches SDL_SetWindowIcon. The script-facing command has to find and decode the image and check its size, and that belongs in the renderer. So at this level I only need a small entry point that takes top-down RGBA pixels with a width and height. It wraps them in an SDL surface without copying, using SDL_CreateRGBSurfaceWithFormatFrom with SDL_PIXELFORMAT_RGBA32, depth 32 and a pitch of width*4. The buffer parameter is const but SDL wants a mutable pointer, so I cast the const away. SDL keeps its own copy of the icon, which lets me free the surface right away.

A null window or a failed surface returns false, and the renderer turns that into its 0. The header needs a declaration and <cstdint>. A test should read _NET_WM_ICON from the X server and check that the game's icon reports 64 × 64.